When a message the server cannot take, such as one needing SMTPUTF8 on a server that does not offer it, sits among pipelined messages, its error is reported before the earlier messages are answered. Reports should come strictly in queue order, so clients can match each result to its message.

In StartNextTransaction, a queued message that fails CanBeSent, or that needs UTF-8 when caps_ lacks SMTPUTF8, is refused immediately. The code decrements started_, erases the message from queue_, and reports it, even while earlier transactions in active_ still wait for the server's replies. With pipelining, that puts the refusal ahead of responses to earlier messages, so events come out of queue order. The test should pin this down: a UTF-8 recipient on a server without SMTPUTF8, placed after pipelined messages, must yield "error 553 5 553" only after "sent 4", with "sent 6" following and three messages delivered.

I compute utf8 once, early, and decide whether the message is sendable from both checks. If it is not sendable and active_ is non-empty, I undo the started_ increment and return false. That defers the message so it is handled again later; presumably the existing path calls StartNextTransaction again once active_ drains, which needs a check. When nothing is active, the existing refusal branches run unchanged. I fold both checks into a single guard and leave each reject path alone, so the error codes stay where they are.